When vboard is killed during a run, it can leave things behind. Today the program under test runs directly on the host, the board's filesystem is mounted in a scratch directory, and a separate shell process has to watch for vboard's death so that it can unmount and delete that directory. Processes and mounts can still outlive a run, and the program sees the host rather than a board of its own.

Each run should instead get namespaces of its own, with the board's nodes and sockets put in place there before the program starts. When the program ends, everything that belonged to the run should end with it, with no cleanup process needed.

Right now `spawn` forks the program itself. The child gets its own process group, `PR_SET_PDEATHSIG` set to `SIGKILL`, and three pipes for standard input, output and error. An `exec_status` pipe carries errno back. The parent blocks on that pipe to learn whether exec failed, and if so it builds "cannot run …" itself. Cleanup of the mount belongs to `Janitor`, a `/bin/sh` loop in its own session. It waits for a lifeline pipe to close, then runs `umount -l` or `fusermount3 -u -z` and `rm -rf --one-file-system`. All of this exists only because the mount and the directory live in the host's namespace, where nothing removes them when vboard is killed.

I want to start a small init program instead and hand it the whole run. That helper builds namespaces for the run, binds the board's sockets in the board's /dev, and execs the program. The mount then belongs to a namespace that disappears with its last process, so `Janitor` can go entirely. I am keeping `PR_SET_PDEATHSIG` on the helper, so a killed vboard still takes the run down.

I am dropping `setpgid` and the `SIGINT` reset because the helper now sits between vboard and the program. How the program's signals are set up probably becomes its job, and I still need to check that it actually does this.

The helper is told about the board on its command line: the nodes, then "--", then the program's argv. Four descriptors must sit at fixed numbers taken from the control header: `control`, the channel socket, the log socket and `exec_status`. Calling `dup2` straight to those numbers could overwrite a descriptor that has not been placed yet. So I first move all four to 16 or above with `F_DUPFD_CLOEXEC`, then place each one. If a descriptor already sits at its target number, `dup2` would leave it close-on-exec, so in that case I clear `FD_CLOEXEC` with `fcntl`. Everything in that path has to stay async-signal-safe, because the board has threads.

The parent can no longer block on `exec_status`. The program's exec now happens later, inside the helper, after setup that can itself fail. So the read end goes back to the caller along with a `pidfd` (from `SYS_pidfd_open`) that becomes readable once the helper ends. The caller probably waits on both together with the control socket. `pidfd_open` may fail on older kernels and leave -1; the caller has to tolerate that, and that still needs a look.

Reports come over a `SOCK_SEQPACKET` socketpair. A report is one fixed-size `control::Report` message, optionally with one descriptor attached via `SCM_RIGHTS`. `receive_report` retries on `EINTR` and uses `MSG_CMSG_CLOEXEC`. On a short read or end of file it closes any descriptor that arrived and returns false. It also forces `text` to be null-terminated, since the bytes come from another process. `pid_of` reads the `Pid:` line of a pidfd's fdinfo. I expect that to give the pid as vboard's namespace sees it, even for a pidfd the helper passes back; I still need to confirm that. `close_pair` now also resets each slot to -1, so that closing a pair twice is harmless on the new error path.

Elsewhere, run.hpp and the run code need to use `BoardProcess`, turn an exec errno into the "cannot run" message, and stop creating a `Janitor`. The build has to define `VBOARD_INIT_PROGRAM`. The trace test can no longer expect a `path_hex` event for a bad /dev path, since /dev is now served inside the namespace. The test for a killed vboard that waited for the janitor no longer applies.

Tests should pin down these points:
- A missing program still fails with its errno reported.
- A run ends when the helper ends.
- `receive_report` returns false at end of file without leaking a descriptor.
- Killing vboard still leaves no process of the run behind.